The diagram limits dialog accepts whatever is typed when OK is pressed. Text that is not a number, a minimum that is not below its maximum, or a lower y limit of zero or less on a logarithmic y axis all close the dialog and go on to draw the diagram with bad limits. OK should refuse such input: the dialog stays open, says briefly what is wrong, and puts the cursor in the field to fix. Only a finite, ordered set of limits (with ymin above 0 on a log y axis) should be returned.

Right now DiagramLimitsDialog uses the default QDialog::accept. Limits() runs ParseReal on each edit and returns whatever it gets. Nothing checks the text before the dialog closes, so garbage, infinities or reversed limits reach the caller. The dialog also has no way to tell whether the y axis is logarithmic. The request now carries positiveY, so I keep that in a positiveY_ member set in the constructor.

I will override accept() instead of putting validators on the line edits. A validator can catch bad text per field, but it cannot compare xmin with xmax, and it cannot handle the rule that ymin must be positive only on a log axis. In accept() I parse each edit with TryParseReal and require std::isfinite. On the first failure I show "Nombre non valide" in a new error label, then focus and select that edit. After that I check ordering: xmin < xmax and ymin < ymax. If the order is wrong the message is "min < max ?"; if the order is fine but positiveY_ holds and ymin is not above 0, it is "min > 0 ?". Focus goes to xmin when the x pair is the broken one, otherwise to ymin. The error label sits in grid row 5 across all three columns, so the button box moves down to row 6. The caller should still check the answer itself with DiagramLimitsValid, in case another Ui implementation returns bad limits.

A test should push one dialog through each failure in turn: xmin equal to xmax, then "abc", then ymin 0 with positiveY set. Each time OK is clicked, the dialog must stay visible. Then ymin 0.5 should be accepted and the exact limits {0, 0.5, 100, 10} returned.